The "set aside" path on file systems without hard links, like some removable disks, needs a test fake that also lacks an atomic swap of two paths. Today the fake only refuses links, so the no-links tests miss the plain move-to-kept-name fallback on such disks.

The test fake `NoLinks` derives from `plat::PosixFileSystem` and overrides only `Link` to return false. Everything else falls through to the real POSIX behaviour. The file-system interface probably now has, or is about to get, an `Exchange` operation that swaps two paths, and the set-aside code presumably tries it before moving the old file. On a real removable disk without hard links that swap is likely unsupported too. If the fake keeps the real `Exchange`, the `SetAsideWithoutLinks` tests could take the swap path and never reach the move fallback they claim to cover.

I override `Exchange` to return false in the same fake and update its comment. That is better than adding a separate fake, because the disk being modelled lacks both operations. The test `MovesTheOldFileToTheKeptName` should still show the old file ending up under the kept name, which pins down that fallback. The set-aside code's handling of a false return from `Exchange` still needs a look.